The main window only offers calculators built on the 2011 individual income tax rules. Users who need the law in force since 2019 have nowhere to go from the menu bar or the toolbar. They need a separate top-level menu for the current law, placed after the calculator menu, with entries for wages under cumulative withholding, special additional deductions, the year-end bonus, labour remuneration/royalties/franchise fees, the annual settlement and severance pay. A toolbar button for current-law wages is also needed, so the new calculations are as easy to reach as the old ones.

Today the page entries are all created by PageItem(Name, Text, Visible), which always adds to N2, the calculator menu. Each entry is checkable and, judging by the new comment about groups, probably joins a shared group so that only one page shows a check mark. The menu bar order is file, calculator, tools, help. The toolbar runs from the wage and bonus buttons through the labour and royalty buttons to the currency, calculator, notepad and settings buttons.

I want the current-law entries to behave exactly like the existing pages, including the single check mark across the whole menu bar. So I am not copying PageItem's body. I am adding an overload that takes the target QMenu, and the old signature forwards to it with N2. The header gains that overload and a CreateCurrentLawMenu declaration. It also gains members for MCurrent, the six actions and TBtnCurWage. One edge case is the deductions entry: it opens a dialog, not a page, so it must not be checkable or part of the page group. It is added with a plain addAction instead of PageItem. CreateMenus calls the new builder between the calculator and tools menus. In the toolbar, the new button sits after the royalty button with its own small spacer.

The tests should fix the menu bar order with "现行税法(&X)" as the third menu. They should also fix the toolbar caption order, with "TBtnCurWage=现行工资" right before the currency button. Wiring the new actions to actual pages probably still needs a look elsewhere.